Turning and then undoing a mirrored elliptical arc whose bounding box has odd, unequal sides and which spans three quarters does not seem to be covered. A mismatch could leave the arc changed after undo. This case needs a regression test.

The parameterised turn/undo suite for FlexEllipseTest already covers a mirrored half arc, an unmirrored three-quarter arc and a mirrored-only arc, among others. Each case gives a bounding rectangle, start and end angles, a turn in degrees and a mirror flag, and probably checks that undo restores the original geometry. None of them combines a mirror with a 270 degree turn on a tall rectangle whose sides are odd and unequal. That mix is where rounding of the centre and of the half-axes, together with the angle remapping for the mirror, is most likely to drift by a unit and break the round trip.

I am adding one case, ArcOddAxesMirroredThreeQuarters, with rectangle {128003, 209237, 157084, 245624}, angles 202207 to 270000, a 270 turn and mirroring on. The end angle is exactly 270000, so the case also exercises an angle sitting on a quadrant boundary after mirroring. Whether the undo logic itself needs a fix still needs checking once the case runs. The test must pin exact equality of the restored geometry, not closeness.